When the OFD refuses a queued offline document at upload, the offline queue stops on that row. Every later document waits behind it, and nothing tells anyone which document is the cause or what the OFD said about it. The register stays offline with no explanation. I want the refused document named in an error-level log line, with its shift, document number, request number, transaction ID, the OFD's result code and text, and our own result code. The register list should also show a note until the queue moves again. Link failures and refused tokens must not be reported as refused documents. The register must not be blocked.

Right now CheckOfflineQueue sends each waiting row through SendRequest. If the result code is not rc::ok it throws CreateResultError(sent.ResultCode), and the whole upload stops there. When the OFD refuses a document, that code is the only trace, and it leaves no record of which row blocked the queue. The next run hits the same row again and stops again. An administrator sees a register stuck offline and has no clue why.

First I have to separate an OFD verdict from the other failures. A connection error and a refused KKM token already have flags and states of their own. An unreadable answer, which IsUnreadAnswer covers, is not a verdict either. So the check excludes rc::ok, unread answers, rc::connection_error and rc::invalid_kkm_token. It also requires that the response actually carries a result field with a nonzero result_code. That means it reads the OFD's own answer instead of guessing from our result code alone. I put it in a small predicate, IsRefusedByOfd, and call it right before the existing throw. The throw stays as it is, so the upload still stops on the refused row.

For reporting I write an ltError line through reg.WriteLog. The register list reads blocked_info, so I set it too, but I don't touch is_blocked, because uploads should keep being tried. The trap is that blocked_info also holds the OFD's own block text, and I must never wipe that. So the note begins with a fixed prefix, kRefusedQueueNote, declared in the offline queue header so tests can build the expected string. Clearing only happens when blocked_info starts with that prefix. It clears as soon as any row uploads, which is right after the rc::ok check and before the commit. It also clears when the queue empties and the register goes back online. Clearing at the first upload matters for the case where the refused row is later accepted but later rows still wait.

The OFD's text goes into the log through LogSafeText, since it comes from outside. In blocked_info it stays as the raw text, which is meant for display. The note uses Format and the line goes through WriteLog, so I need the format and logger includes. If the row is refused again on the next run, the note is overwritten with the new verdict and one more line is logged, once per upload.

The tests should cover several things. A connection error or a refused token leaves blocked_info empty and logs no "refused by the OFD" line. A refused row produces exactly the error line with shift, document, request number, transaction ID, OFD code and text, our code and its name. blocked_info equals the prefix plus the row's summary, is_blocked stays false, and the later row is never sent. A second refusal updates the note and brings the line count to two. A one-transaction run that accepts the row clears the note while the register is still offline. And a preset "blocked by the OFD" text survives an upload.